`vellmar convert` writes dotXSI, DirectX, OBJ, .mqo, DXF and a scene dump, but it has no glTF output. Many current tools read glTF 2.0 and expect it. Please add two formats: "gltf", which writes a JSON file with a .bin buffer file beside it, and "glb", which writes a single binary file. Both should be chosen the usual way, by `--format` or by the output extension.

The format table, kFormats, lists each output with its name, extensions, description, optional side-file extension, a flag, the preparation pass and the writer. The library formats run RunLibraryFormatPasses and take the scene by rvalue reference. The new WriteGltfFile and WriteGlbFile take a const scene and work on it as it is, as WriteXsiFile does. So I give them the same kind of thin adapters that WriteXsi has and update the comment above those adapters to match. For "gltf" I set ".bin" in the side-file slot and false in the flag, where "glb" sets nullptr and true, like the single-file formats. That flag probably means the output is one file that can go to standard output, which a .gltf with its buffer cannot be. I still need to check that.

The glTF code depends on tinygltf, so I put it under VELLMAR_GLTF. When that is off I still list both entries, but with a null writer. That way the names keep being recognised and the convert code can probably say the format is not built in, rather than "unknown format". I need to check that the caller handles a null writer. The convert help text must mention glTF. Tests should check that "gltf" and "glb" resolve from `--format` and from the .gltf and .glb extensions. They should also check that a .gltf output produces its .bin beside it, and that assimp reads both back with polygons cut into n - 2 triangles and no lines.